Creating or deleting a server instance registers or releases a dozen or more TCP services. Today each one is a separate locked rewrite of the services file. The file gets rewritten many times, and its backup keeps only the state before the last edit. Instance setup and removal should edit the file in one rewrite. The backup should hold the file as it was before the whole operation. Each service should still get its own result.

Today ICCreateSingleInst registers the controller, the processes, the payment services and the second block one by one through ICRegTcpService. ICDeleteSingleInst releases them the same way through ICUnregTcpService. Each single call is one locked rewrite that keeps the earlier file as its backup. So one instance operation means many rewrites, and the ".old" copy ends up holding the file as it was just before the last edit, not before the instance change. I want a batch entry point in the services header. It takes an ordered vector of edits, each either a registration or a release, and applies them in one locked rewrite. It has to follow exactly the rules of the single calls, so the file ends the same as the sequential calls would leave it. Each edit records its own result. An edit can depend on an earlier one, for example a rename right after a release, so the edits must be applied in order against the file as it is in memory, not against the file on disk. If the file can't be read or written, every edit fails and the file is left untouched.

The callers need to change too. Creation builds all the registrations and then calls SysRegVXSvc afterwards. Deletion has to decide whether the product is installed and whether payment is installed before it releases anything, so that all releases happen in one batch. If the product is missing, only the controller's and the processes' services are released, as happens today. Release still ignores the results when migrating. The test should check the batch against the sequential calls on the same base file, including a refused name and an unknown release. It should check the per-edit results, that the backup equals the base, the file mode, and that a missing file is never created.